The filter template page tests drive the page only through its API. No test shows that a user who clicks into the fields, types values and presses Add ends up with a template in the settings file that holds what was typed. Today a break anywhere between a keystroke and the stored entry could go unnoticed. That includes a cell accepting letters, a missing beep, the focus colouring, or the Add click not saving to disk. I want a test that covers this path with real mouse clicks and key presses. It should check the stored template by reading the settings file again from scratch.

The existing CFilterTemplatePage test, AddModifyAndDeleteKeepTheStoreInStep, checks that the store keeps in step with add, modify and delete. It works through the page's own calls rather than through input events. That leaves the user-facing layer untested. It does not check that a click puts the focus into a cell, that the cell refuses a letter and beeps, that the focused cell is coloured, that Add responds to a real click, or that the result lands in the settings file in a form a new SettingsStore can load.

I'll add a second test that works by clicks. A small helper clicks the centre of an edit and waits with WaitUntil until the edit has focus. It then sends Ctrl+A to select the existing text and types with QTest::keyClicks. The page needs ShowActive so its widgets can take focus. The message hook is stubbed to return true so no dialog blocks.

To count beeps I use a BeepCounter from the controls test support header. It installs itself as the UiServices and puts the previous one back when it goes out of scope. That lets the test assert the beep count exactly, not just that a beep happened. Typing "7x" into Cell(6) should leave "7" and one beep. The focused cell should show MakeColorRef(210, 255, 210) and go back to white once focus moves on. Typing a name with a space and letters must not add a beep, because the name edit accepts any text.

The page and the store live in an inner scope. The reread therefore happens after both are destroyed, so whatever ends up on disk is what gets checked. After clicking Add I wait until Templates() has one entry, in case the click is handled asynchronously. The stored template should have name "Blur L", width 3, centreX 2 and factor 0.25. Coefficient 4 should be 7 and coefficient 0 should stay 1. Cell(6) mapping to coefficients[4] is probably because of how the page numbers its controls. I need to confirm that offset in the page before relying on it. The 1.0 for coefficient 0 probably comes from the default template values, which I should also check.

The test needs QTest for the mouse and key helpers and Waiting.h for WaitUntil. It also needs the test support header for BeepCounter and ShowActive. The CImageButton include is probably needed for the type that AddButton() returns. Ctrl+A selecting all in a QLineEdit is standard Qt behaviour. I should still confirm that the cell edits do not filter out that shortcut.